The scripted test window keeps its list rows in its own row struct, which is separate from the compact row store that the real Win32 list uses. Tests therefore check a copy that can drift from production behaviour. The test window should hold the same row store, so that tests exercise the code that ships.

Today the spoken-forms test helper Row(index) reads window.Rows().at(index) and takes a struct with a texts[3] array and a checked flag. That struct is ScriptedWindow::Row. It also holds a selected flag, and SelectedRow() in another test works out the selection by scanning for that flag. I am moving the list_rows code from the ui/win32 directory into window/ so that ScriptedWindow can store a ListRows directly. Once it does, Rows() returns a const ListRows&. The row struct goes away, and access changes to rows.checked(i) and rows.text(i, column). text() now returns a u16string_view, and Utf16ToUtf8 has to accept that. Probably it does already, but I still need to check.

Selection is no longer a per-row flag. ScriptedWindow keeps selectedRow_ instead, which has to move along with its row when rows are inserted or deleted. Every test that walks the rows, or reads the selected flag, has to be converted. In this helper I only change how the row is read. The output format stays as it is: the check mark, columns 1 and 2, and the " |" separator all stay the same, so existing expectations still hold.